A handful of clients that open connections and then trickle bytes slowly can tie up the HTTP service, so ordinary requests stall until those clients give up. The service needs limits on such connections, configurable alongside its other settings, so it keeps answering while being crowded.

Right now HttpService owns a bare httplib::Server behind a forward declaration and talks to it directly: bind picks bind_to_any_port or bind_to_port depending on whether port is 0, install_handlers calls set_error_handler, and stop calls stop. Nothing decides how many connections may be held open or how long a slow sender may sit on one. I'd rather not scatter that policy through HttpService, so I'll put a small HttpServer class in front of httplib that takes the limits at construction and exposes bind, on_error and stop_serving. It owns the connection accounting, so the header forward-declares HttpServer instead of httplib::Server and includes the new limits header, and ServiceConfig gains a limits member that defaults sensibly.

The error handler has to keep its current behaviour: requests refused before a path was read, and RPC paths, still get a sealed transport failure, and others get a JSON error. The LiveService test helper needs to accept limits and pass them into the config, so tests can choose tight limits. The load tool's raw socket client should move into a shared helper so tests can reuse it. A test should hold many slow, trickling connections open (the load tool uses 16, sending every 2 seconds) and check that each probe request is still answered within the 5-second request limit.